The simulated meter has no way to imitate a USB call that hangs in the kernel for a while and then completes. That makes it impossible to see whether a watchdog or timeout in the tool reacts to a stuck exchange. I want a fault that can be injected so that one exchange hangs for a fixed number of seconds of real time and then answers normally. It must never be drawn at random, and the simulator's control functions must still refuse fault codes beyond the last valid one.

Today korvelSimInjectFault accepts fault codes from KORVEL_SIM_FAULT_NONE up to KORVEL_SIM_FAULT_UNPLUG (10) and returns -1 for anything else. The library test ControlFunctionsRefuseBadArguments relies on this by passing a literal 11 as the out-of-range code. Nothing in the simulator delays an exchange for real, so a stuck USB call cannot be reproduced.

I'm adding a stall fault, code 11, and a header constant for its length of 3 seconds. The fault is injected only and is left out of the kinds drawn at random, so kFaultKinds stays at 11 and random runs don't suddenly get slow. The range check in korvelSimInjectFault has to widen up to the new code. The refusal test should then use KORVEL_SIM_FAULT_STALL + 1 instead of the literal 11, so it keeps testing "one past the last" when more faults are added. The session code also gets a way to trigger a stall from the command line, but that is separate from this test file.

The new test should pin down three things. First, an injected stall with count 1 makes mtrGetRange take at least KORVEL_SIM_STALL_SECONDS and still succeed, returning range 0. Second, it finishes within a couple of seconds over that bound, so a hang that never ends is caught. Third, the next exchange isn't held up and completes in under a second, which shows the count is used up and no leftover delay remains. The timing uses steady_clock, which avoids wall-clock jumps.